The cluster-tree header declares ClusterTree, TdpOutcome, tdp_clusters and related declarations in the global namespace. There they can collide with names from other libraries. They should live in the project's corvel namespace, and the existing tree entry points that use them unqualified must keep compiling.

At present everything in this header sits at global scope: ClusterTree with its parent vector, TdpOutcome, tdp_clusters and the other declarations. The rest of the core is meant to go into the corvel namespace, so I'm moving this header's contents there. The whole body gets wrapped from just after the vector include to just before the closing include guard. The matching source file will probably need the same wrapping, or qualified definitions, so that the definitions match the declarations. That needs a look.

The tree entry points still name these types and functions without qualification. Rather than edit every caller now, I'll add using-declarations after the namespace closes for ClusterTree, Graph, TdpOutcome, cluster_tree, grid_graph, list_graph and tdp_clusters. A blanket using-directive would pull in everything and undo the isolation. Graph and the graph builders are probably declared in another header that also has to move into corvel, or these using-declarations won't compile. A build of the entry points and of code that qualifies names with corvel:: should confirm that both spellings resolve.